Loading a texture costs far more memory than the picture needs. While a texture is made, the file's bytes, the decoded texels and the device's copy are all held at once, so large or cube textures can run out of memory where they should fit. Once a picture is decoded, the file's bytes are no longer needed and should be given back before the device takes its copy. At most the decoded texels and the device's texels should be alive at once. The resulting textures, and the existing D3DX-style create-from-memory entry points, must behave as before.

Today D3DXCreateTextureFromFileInMemoryEx and its cube sibling do everything in one call. They check the arguments and Describe the file, then work out the target size and check it with CheckFits. Next they create the device texture and hand it to Fill. Fill allocates a LargeBuffer the size of the top level for each face and decodes into it, either directly or through DecodeResized. It then applies the colour key and sends each face's chain with SendChain. The caller, CPTexture::Make, passes file.GetData() straight in, so the reader's bytes stay alive through the whole call. That includes the time when the device's texture and the decoded texels both exist. At the worst moment three copies are held: the file, the decoded texels and the device's texels.

The fix is to let the caller drop the file between the two halves. Decoding has to become its own step, producing something that owns the texels, its width, height and face count, and the DecodedImage. A second step then makes the device texture from that and uses up the texels. I'll add a DecodedPicture holding those fields and a Face(n) accessor. DecodePictureInMemory does what Fill did before sending, and CreateTextureFromPicture and CreateCubeTextureFromPicture create the texture and send the chains. After sending, the texels are reset to an empty LargeBuffer, so the picture is spent whether or not the sends succeed. On a decode failure the buffer is reset too, so a failed picture holds nothing. The reader needs a way to give back its bytes, so CPFileReader gains Forget. CPTexture::Make then decodes, forgets the file, and only afterwards creates the texture. That means Make takes the reader non-const.

I could have kept Fill and simply freed the file inside the D3DX call. But that call only sees a pointer, not the owner of the bytes. Reordering inside the old functions (decode first, then create) still can't reach the reader. The split is what gives the owner a point to let go.

I still want the D3DX entry points to work, and they share the same shape for 2D and cube, so MakeFromFile takes a function pointer to the right maker. One thing I must keep: CheckFits ran before anything costly. With decoding now first, a huge file could be decoded only for the device to refuse it. So DecodeFitting Describes the file and checks the fit before decoding, at the price of Describing it twice. The cube height is taken as the width, as the edge was before. The "direct" test changes from comparing face counts to comparing cube flags, which is the same thing because faces is 6 exactly when cube is set. Inform now runs only after the texture is made, as before.

There are edge cases in the ordering. For a non-cube file asked for as a cube, the fit check now comes before the cube refusal, so an oversized non-cube file gets CheckFits' error instead of the refusal. CPTexture's own path calls DecodePictureInMemory directly, with no CheckFits. It relies on Affordable and on the device refusing sizes it can't take, which probably holds but still needs a look. Null data now returns D3DERR_INVALIDCALL from the decode step. CPTexture passes colour key 0, which I expect ApplyColorKey to treat as no key, as it did before.

Tests should pin down several things. Textures made through the split path should match the old ones texel for texel, for 2D, resized and cube files. After a create call that sends the chains, the picture's texels are empty, on success and on failure. A failed decode leaves no texels behind. A reader that has been forgotten reports length zero. The D3DX entry points still refuse non-cube files for cubes and still fill info only on success.